The read path is about to keep a look-up's BLOB blocks cached from one statement to the next. Tests need another process to rewrite a row's memo so they can prove no reader ever sees older bytes. The table helper process has no command for that today.

The helper process reads commands and runs them against its cursor: it can open a cursor and close it, but it cannot change a BLOB value. The new test rewrites a memo from another session, by rollback, by dropping the cache, by the reader's own unwritten change, and from another process. Only the other-process case needs the helper. I will add a command that takes a record number, a length and a fill byte. It goes to natural order with SetIndexNo(NaturalOrderIndex) and SetToBegin, then calls GetNextRecord that many times, so number counts from 1. It passes on any error code it gets. Field 2, the first BLOB after the ID, is opened with Release and written whole from offset 0 with the fill value. Then the record goes through ModifyRecord.

Going through the cursor puts the change under the normal multi-user protocol, which is what the reader's change check has to notice. Writing raw file bytes would skip that protocol. The test should keep each value's size unchanged so the rewrite probably stays in place, and check that both a fresh look-up of the changed row and a walk over every later row read the new bytes.